When the editor runs as root from an installed location such as /usr/bin, it writes its .INI settings file next to the program. The folder is writable by root, so the check passes. An installed copy should always keep its settings in the user's configuration folder. A build or unpacked copy should keep its settings beside itself when it can write there. The rule also needs to be testable.

Today defaultSettingsPath takes the program's base name plus ".INI". It checks the program's folder with access(W_OK) and puts the file there if that succeeds. Otherwise it falls back to the GenericConfigLocation folder and runs mkpath on it. Writability is the only test, so root running /usr/bin/tarvenor-rules-editor writes into /usr/bin. The logic is also tied up with QCoreApplication, so it can't be exercised with arbitrary paths. I'll move the decision into a plain function in the settings code, settingsFileLocation(program, configFolder). It treats a folder as installed when it is named bin and PREFIX/share/tarvenor-rules-editor exists beside it. Installed copies go to the config folder, and so do copies whose folder isn't writable. The form then just passes in the application path and the config location. It creates the parent folder of whichever path is chosen, because a new user's config folder may not exist yet. The unistd include moves with the access call.

The tests should pin down several cases: a build folder; a bin folder with no data folder, which is not an installation; a real installation checked both as the current user and as an unprivileged one; a locked 0555 folder; and a program with an extension, where stem() gives editor.INI. The unwritable cases have to run as uid 65534 in a forked child, because root ignores the mode bits.